The main-window test clicks the play button and checks its lit image at hard-coded screen coordinates. If the skin layout ever moves the play button, this test silently clicks the wrong place or compares the wrong pixel. It should follow the face layout definitions instead.

Today the test clicks at a fixed point to start playback. It then compares the client pixel at 61 + 29, 444 + 24 with the lit play image taken from Button.bmp. Those literals repeat, by hand, where the face layout puts the play button's hot area and its picture. The test already reads face::playLitSource from the face definitions, so the click point and the picture origin should come from the same place. If they do, a layout change breaks nothing here.

I will click at face::playHot.left + 13, face::playHot.top + 11, an offset inside the hot rectangle. I will sample at face::playPicture plus the same 29, 24 offset used in the lit source. I am assuming playHot starts at 67, 449 and playPicture at 61, 444, which gives the old numbers. That still needs checking against the face header, so the test keeps hitting the same pixels. The tone-column test should get the same treatment for its play click, with its tone-column click taken from face::levelBarOrigin. The test should still pin down that a tick sends "0 90 3C 64" and that the lit pixel matches.